Program Serial No, Update Baseband Offset, and Read/Write Temp Comp are in the command catalogue but open no screen. Each should open a working window. The baseband screen needs the radio's bbo.cfg block to get its offsets. A Temp Comp screen that cannot read its data should close at once rather than stay open and empty.

Today environmentFor hands a screen the prompt, the program directory, the radio operations and a readRadio callback, but nothing that reads bbo.cfg. The new baseband window looks up model offsets through bboConfigFileModule, so the client has to own one instance and pass a pointer to it in the environment. A single member shared by every screen is simpler than having each window build its own. cmTempComp creates the child, ties its destruction to stateChanged, adds it, shows it and emits stateChanged.

The trouble comes when the Temp Comp screen fails to read the radio. It hands its code back, which probably leaves openCode at screenCode::None. The empty window would still sit in the MDI area. I delete the child right after show in that case. The connection to destroyed already re-emits stateChanged, so menu state catches up. A test should check that a failed read leaves no subwindow and frees the code, and that a successful read keeps the window open.